Error texts in the engine are worded in several places. Callers in the DDL and ALTER TABLE code build their own Chinese sentences and paste them over a catalogue error, and some internal failures pass free-form text. The wording drifts, and nothing checks it. The catalogue should be the only place that words a message. It also needs to handle optional arguments: a missing duplicate-key value, or a missing index name in 1505, should drop the sentence or clause that shows it. Tests should pin these texts, the engine's own internal-error reasons, and which numbers carry our own wording.

Today runAlterTable and sqliteTableSql each have a local helper (worded, objectError). The helper takes qmError(number) and overwrites its text with a sentence built on the spot, for example "表 '...' 已有主键。" for 1779 or the 1767 and 1776 foreign-key sentences. A transaction-bound ALTER TABLE goes through internalError with an ad hoc detail. Each of these call sites holds its own copy of wording that should live once, and nothing stops them from drifting away from the catalogue. The fix is to give every such number its arguments in the catalogue (4902 object, 1779 table, 4924 column then table, 5074 column, 1767, 1776, 8139 and so on). Call sites then pass only the arguments, for example qmError(4924, {n, realName}). The transaction case becomes 40517 with the construct as its argument.

A catalogue-level format has to cope with optional pieces. For 2627 and 2601 the key value may be unknown. If it is empty, the whole sentence "重复键值为 …。" should vanish, not be printed with an empty value. For 1505 the index clause is left out when the index name is empty, and the test also calls it with only the object. I'll document these in the argument comment in the header so callers know an empty string means "omit".

The engine's own internal-error reasons also belong in the catalogue. I'll add an InternalReason enum and an internalError overload taking a reason and arguments. The old string-detail overload stays, and the Detail reason covers exception text. Some numbers (701, 8623, 10738, 9829, 10759, 4113) are worded in our own Chinese because the server's text is unknown. hasOwnWording makes that explicit so it can be audited. A number like 208 should still report false.

The test should check exact texts: 2627 with and without the key value, 2601 with an empty value, 1505 with two arguments and with one, 5701 as severity 0, and 4924 with its argument order. It should also check the WhileLimit and Detail internal texts and the own-wording set. Since makeError takes an initializer_list, the test dispatches on argument count.